Line breaking for long paragraphs spends too much effort on measuring. To guess where lines end, it first measures the whole paragraph once, only to get an average width per character. That means shaping the entire paragraph one extra time. It then corrects each guess by moving one break opportunity at a time. When character widths change along the paragraph, for example a run of narrow text followed by wide text, the single average is badly off. The correction then walks through many candidates, measuring each one.

Breaking should give exactly the lines a word-by-word walk gives. It should cost about two measurements per line when the guess is good, and only a few more when the guess is poor.

Right now the break loop collects the allowed ends, calls `measure(0, count)` once for the whole paragraph, and turns that into a fixed `per_char`. For each line it computes a target, finds the last end at or before it, and then walks. If that end fits, it steps forward one end at a time while the next one fits. If it does not fit, it steps back one at a time until one fits, or reaches `first_end`. The whole-paragraph measurement is pure overhead: the paragraph gets shaped one more time than needed, and for long text that is a full extra pass. The fixed average also never learns. When the widths in one stretch differ from the paragraph mean, every line there starts far from its real end, and the linear walk pays one measurement per break opportunity of error.

I want to fix both sides. For the first guess, I take a short sample from the start of the paragraph. I use the last end at or below a small constant of 64 characters, or the first end if no end is that short. After each line, I replace `per_char` with the width just measured for that line divided by its character count, but only when that width is positive. Nearby text predicts the next line better than a global mean, and the measurement comes free because it was needed anyway. A tiny floor in a helper keeps the division and the target computation sane.

For the correction I want a search that needs few measurements however wrong the guess is. I could drop the guess and binary-search all remaining ends, but that costs the log of the remaining ends on every line, even when the guess is right. Instead, I start at the guess. If it fits, I probe forward in doubling steps until something is too wide. If it does not fit, I probe backward in doubling steps until something fits. Then I bisect between the last fitting end and the first too-wide one. A good guess costs about two measurements, meaning the line fits and one more end does not. A bad guess costs a logarithmic number. This relies on line width never shrinking as a line gains ends, which is the same assumption the current walk makes, so the result matches what a walk from `first_end` finds. I will put this in its own member function that also reports the found line's width, so the loop can update `per_char`.

Edge cases need care. If the forward doubling runs past the last end without finding a too-wide one, I try the last end directly before bisecting. If even the first end is too wide, that single word forms a line alone, as today. The current code assumes `ends` is non-empty and ends at `count`. If no character allows a break, or the last one does not, it would dereference past the vector or never reach `count`. So I append `count` whenever it is missing. That also guarantees the sample has an end to use.

Nothing outside the loop and its new private helpers should need to change. The `measure` callback and `add_line` keep their roles. The existing test that caps calls per line should still hold, though it is worth re-running.

The tests should pin down three things. First, the lines must equal a reference word-by-word walk, both for uniform widths and for text whose widths change sharply along the paragraph, going narrow, then wide, then narrow again. Second, with uniform widths, the total characters measured should stay near twice the text length, with no third pass over the whole paragraph. Third, the number of calls per line should stay small even when the guess is poor.